Free play is starting to keep a play-count file, "songplays.txt", next to "songscores.txt". Today the save-folder choice covers only the user, options, timing and score files. The new file should follow the same rule: a bare name beside the game, otherwise inside the chosen data folder.

UseSaveFolder now sets four globals: UserFilePath, OptionsFilePath, TimingFilePath and SongScoresPath. When the folder is the game folder, it keeps the bare names, which the game resolves in its own folder. Otherwise it joins each name onto the folder. SongPlaysPath is a new global kept by the song-plays code. If UseSaveFolder leaves it alone, the play counts would probably always land beside the game, even when that folder is not writable. So I give it the same two branches as the other paths and add "songplays.txt" to the header comment that lists what the function redirects. The other option is to have the song-plays code work out its own path, but that would split the folder rule in two.

The save-folder test fixture saves and restores every path global, so it needs SongPlaysPath too. Otherwise a test would leak its path into later tests. The test that checks bare names against folder paths should assert both forms for SongPlaysPath. The SongScores on-disk fixture becomes a shared SavedFileTest template so the song-plays tests can reuse it.